Every log line currently costs the caller extra system calls: the queue wakes the writer thread on each accepted line, and the kernel thread id is asked for on each call. Under heavy logging this slows the calling threads. Logging should stay cheap while every line is still written.

Today CLogQueue::Push appends under m_mutex and then calls m_cond.notify_one() after every accepted entry, even when the writer is already awake with a backlog. A refused entry (closed or full) bumps m_ullDropped, keeps the path, returns false and never notifies. I plan to compute, under the lock, whether the queue was idle: m_entries empty and m_ullDropped zero. Only that first pending item sends a notify, and it is sent after the lock is released. The return value still reports whether the entry was accepted. This is correct only if Take waits on exactly that predicate, checked under the mutex. I still need to confirm that in Take. A full queue always holds entries, so a drop there never wakes the writer.

On the sink side, I want gettid cached in a thread_local so that Log and WriterLoop ask the kernel once per thread. Tests should pin down three things. A push after Take drains the queue still wakes the writer. Many threads pushing concurrently lose no line. Push still returns false when the queue is full or closed, and that drop count is reported.